The recorder is found by the audio worker through a single process-wide pointer with a busy-wait handshake on stop. Because of this, only one recorder can ever exist, and tests cannot give each engine its own recording path. The recording hookup should be handed to each synthesis run instead of sitting in a global.

Today SynthThreadOnLease takes a Granulator pointer and an EngineLease reference and calls runSynthesis with the granulator, the sound ring and the lease. StreamOut::writeBlock checks the global g_recorder and calls offerToRecorder. Recorder::withdraw clears that global with a compare-exchange and then spins until g_offering drops. This global is the reason there can only be one recorder. I want a per-run tap that the worker gets from its caller. I am bundling the granulator, the lease and the tap into one PlaybackContext. The alternative is to add a third parameter to the thread entry signature, but every worker function, including the test probes like Probe::run and keepEngine, would have to grow again for each new dependency. A single const reference keeps that signature stable.

SynthThread still builds its own lease and leaves the tap unset. StreamOut therefore has to handle a null RecordTap, so it checks for null before it checks attached(). runSynthesis and StreamOut's constructor both need the tap parameter. Recorder needs the tap passed in so that start attaches it and withdraw detaches it. The guarantee that nothing offers after detach moves into the tap, and I still need to look at how the tap enforces it. Tests should pin down three things. A run with no tap still plays. Blocks written while attached reach the recorder. Nothing is offered after withdraw returns.